The test vault's admin port accepts the vault-lock and single-user requests whatever mode word the request carries, but the real client always sends these, and the status queries, with mode 0. A lock or single-user request in the other mode should be refused with 13 and change nothing. Lock, unlock, single-user changes and repair requests also leave no trace in the server log, which a real server writes. The test vault should behave this way so that client code is checked against the real server's behaviour. The admin-port tests must send the right mode per request and pin down both behaviours.

Today the test fixture's `call` helper builds every admin request the same way. It writes the parameters, opens a `RawClient` on the admin port and sends `AdminRequest(as, "pw", request, bytes, blob)` with no mode choice at all. Once the server checks the mode word, every existing step that locks the vault or sets single-user mode would send the wrong mode and start failing. Most other requests must keep going out as before.

I want the helper to pick the mode the way the client does. Requests 1021, 1022, 1031, 1055, 1063, 1067, 1068, 1069, 1070 and 1076 carry mode 0. These are the lock and single-user requests and, probably, the status queries. Everything else carries 1. I'll keep that list as a static inside `call` and pass the chosen value to `AdminRequest`. A test that deliberately sends the wrong mode needs a way to override it, so the helper gets a trailing `std::optional<qint32> mode`. When it is empty, the list decides.

I could instead add a mode field to each step struct in the lock test, or make every caller pass a mode. Either would touch many call sites and repeat knowledge the helper can hold once. With an optional override, existing tests stay unchanged and only the new negative cases spell out a mode.

In `VaultLockAndSingleUserModeFollowTheirHolder`, after the existing steps, I'll send 1021, 1022 and 1068 as root in mode 1 and expect 13 from each. I'll also send 1067 with the user "bob" in mode 1 and expect 13. Giving it a real user matters: the refusal then comes from the mode, not from a missing or unknown user. Afterwards `IsVaultLocked()` must still be false, which shows that a refused lock leaves no state behind. The existing check that `Repairs()` stays empty still follows. The server-side mode check itself lives elsewhere and still needs a look to confirm it answers 13 before touching any state.

On the state side, lock, unlock, set and clear single-user now append lines such as "Vault locked by %1." to the server log. They do this through a `logLocked` helper that expects `m_mutex` to be held already, since these methods lock it and `AppendServerLog` also locks it. A lock request from the current holder writes nothing, because the line is written only when there was no holder before. `RecordRepair` probably gains a similar line. For the test, in `VaultOptionsCatalogAndRepairKeepTheirState`, after request 1502 with startup options 1, 0, 1, I'll read the "server" file through `ServerFile`. I'll check that it ends with "Vault repair requested (options 1, 0, 1).\r\n". Checking the end rather than exact contents keeps earlier log lines from breaking the test, while still showing that the repair line is the latest, with the CRLF ending the log writer adds. I'll print the log on failure so a mismatch is easy to read.

While I'm in the file I'll also add the `<optional>` include and tidy a few things. I'll drop a stray blank line before a closing brace and wrap two over-long initializer lines in the property-definition and copy-project tests. None of that changes behaviour.